A folder batch encodes its files one at a time, and a CD rip grabs and encodes one track at a time, however many processors the machine has. Users want several files handled at once, so batches finish sooner. The "Preferences"/"ParallelJobs" profile value should set how many run together, and when it is not set the default should follow the processor count.

Today ReadSettings fills EncoderApp from the profile: proxy port, intro options, last CD and so on. Nothing in it says how many jobs may run at once, so the batch and CD code can only work sequentially. I'll add a parallelJobs member to EncoderApp, defaulting to 1. ReadSettings will read "ParallelJobs" from "Preferences" with a default of 0 and pass the value through ParallelJobsSetting in the parallel batch header. That turns 0 into the processor count and keeps explicit values as they are. The wizard's OnFinish then copies the value into the job request. The status dialog shows the other running files only when more than one job is allowed.

In this app test I want to pin the mapping down. An unset value must equal ParallelJobsSetting(0) and be at least 1. A written 1 must stay 1, the single-file case. A written 6 must come back as 6 and not be clamped to the processor count. ReadSettings is called again after each write, so the test proves the value is re-read each time and not cached.